The wire capture wrapper around the platform is now used by several threads at once, one per USB-Wiegand interface. Its handle table, interface map, transfer id counter and pcapng output have no guard against concurrent use, so parallel transfers can corrupt the capture or the maps. Make the capture decorator safe to share between threads. One interface's blocking read, such as one waiting out its time-out, must not stall transfers on other interfaces. Reading the recorded failure reason from another thread must also be safe.

Today CapturePlatform keeps its state in plain members. The `opened_` map holds the serial index and serial number per handle, `interfaces_` maps each serial to a capture interface, and `nextId_` numbers URBs. `failure_` says why recording stopped. ReadPipe and WritePipe bump `nextId_`, call Record for the submission, forward to the inner platform, then call Record again for the completion. GetDescriptor writes into `opened_` and FreeUsb erases from it. `failure()` hands back a reference to `failure_`. None of this is synchronized. Other platforms are already moving to per-thread-safe behaviour, for example per-path refusals in the libusb and WinUSB backends. So concurrent callers through this decorator race on the maps, the counter and the file appends.

The simple fix is one lock over the whole of each method. But ReadPipe can block inside the wrapped call until its time-out, and that would serialize every interface behind a single slow read. So I add one `mutable std::mutex mutex_`. I take it only around the bookkeeping: id allocation plus the Submit record in one scope, then the Complete record after the inner call returns. In GetDescriptor the lock is taken after the inner read, just before `opened_` is updated. In FreeUsb the erase is scoped so the lock is released before `inner().FreeUsb`. The lock is never held across a forwarded call. Record, InterfaceFor and the helper beside them get a comment saying they expect the lock to be held, so they don't lock themselves.

`failure()` can no longer return a reference, because the caller would read it outside the lock while another thread writes `failure_`. It becomes an out-of-line function that copies the string under the lock. Callers that bound a const reference probably still work, but they need a look. The header gains `<mutex>`, and its top comment states the locking rule.

Edge cases: two threads' Submit and Complete records can interleave in the file. That is fine, since each pair shares an id and the id comes from the same locked scope as its Submit. A FreeUsb racing a Record for the same handle just finds no entry. A test should drive two interfaces on separate threads, with one read blocking, and check that the other makes progress. It should also check that every Submit has a matching Complete and that ids are unique in the capture.